The code has drifted from a single consistent formatting style. Short bodies are wrapped across several lines even though they fit on one line at the project's wider column limit. We want the sources reformatted uniformly to that limit, with no change in behaviour, so that future changes show only real edits.

In PixelView, Row and ValueMask each spread a one-expression body over three lines, as if the column limit were narrower than the one now in use. Other files show the same wrapping pattern. These include GdiBitmap::RowOffset, the Create and CreateDIBSection declarations, and SupportedDepth. They also show the opposite problem: overlong lines that now need breaking, misaligned trailing comments, and unindented case labels. The cause is probably the formatter settings being raised to a wider limit without the tree being reformatted.

I will rerun the formatter over every affected file rather than hand-edit individual spots, so the whole tree settles on one layout in a single pass. Each change is whitespace-only. The index arithmetic in Row, the ternary and the 32-bit cutoff in ValueMask, and the std::int64_t cast all stay exactly as they are. No test should need to change. The existing pixel and blit tests passing unchanged is the check that behaviour stayed the same.